The capture tests build their scratch folder by hand from the system temp directory and the process id, then delete it in TearDown. The folder should instead come from the test suite's shared temporary-folder helper, like the other suites now use, so every test's scratch space is created and removed the same way.

CaptureTest's SetUp currently names its folder "velq-capture-test-" plus getpid() under fs::temp_directory_path(). It wipes any leftover with fs::remove_all, creates dir_/data2, and removes the whole tree in TearDown. A pid-based name can collide with a stale folder or another run, and this fixture duplicates cleanup code that the assets, tmux, makedata and music tests are also dropping in favour of a shared scratch-folder type, probably declared in process_helpers.h.

I'll hold a TempDir member with the "velq-capture-" prefix and initialise dir_ from its path. The members are declared in that order, so scratch_ is built before dir_ reads it. The folder then lives and dies with the fixture, and the explicit TearDown can go. SetUp keeps creating data2, since capture() and writeModule() still write into it. This file probably needs the helper header included, and that still needs a check. A test should confirm that the capture runs still find data2/velq4.xm, and that no folder is left behind in the temp directory after the suite.